In the WebKit-based page, a link the user wants somewhere else, such as from the context menu's "Open Link in New Tab", should open as a new tab behind the current one. That tab should belong to the host. Today these links are not routed to the host's tabs, so users cannot open links in background tabs the way they expect.

Right now CKitPage::Connect wires up crash, mouse-target, script-dialog, history and find signals, but nothing intercepts policy decisions or the context menu. WebKit therefore handles those links on its own terms. I want the link handling kept in its own source file. Connect gets a single ConnectLinks() call next to the other view signals. That file registers OnDecidePolicy and OnContextMenu, and it funnels results through OpenLinkInTab and OpenWindow(url, background).

The context menu's "Open Link in New Tab" needs a GSimpleAction, held in m_openLink, that outlives each menu. So it has to be released in Close, the same way m_cancel is: unref, then null the pointer so a second Close does nothing to it. A test should pin down that the context-menu item opens a background tab with the hovered URL. It should also confirm that closing the page, including closing it for recovery, drops the action and does not crash afterwards.